The TCP port class only speaks plain text, so the mail session and the file-transfer data connections built on it cannot reach servers that require TLS, either from the first byte or after a STARTTLS-style request. I want a connection to be able to run TLS right after connecting, or to switch to it on an open connection when the protocol asks. Callers should learn whether the handshake worked and, when it fails, get a distinct result code with a readable reason. Existing plain connections must behave exactly as before.

Today CIPPort is a non-blocking POSIX socket driven by two QSocketNotifiers. finishConnect marks the connection up and reports onConnected. runDelivery pulls bytes with ::recv straight into the LineFIFO, and send and sendUrgent call ::send directly. Nothing sits between the file descriptor and the line cutting, so encryption has no place to go. The mail session and CDataInterface both need it. Mail needs implicit TLS and STARTTLS. Data connections need TLS once the listener has accepted and the server has acknowledged the transfer.

I will not move the class onto QSslSocket. That would replace the fd, the notifiers and the whole delivery loop that the rest of the class is written around. Instead I add two wrappers, receiveSome and sendSome. They keep the recv/send errno conventions, so runDelivery and send need only a one-call change. Underneath they route through a TlsSession when m_tls is set. TlsSession is forward-declared and held in a unique_ptr, which keeps the TLS library out of this header. There are two ways in. setTlsOnConnect makes finishConnect call beginHandshake instead of marking the port connected, and onConnected then reports the handshake's outcome. startTls runs on an open connection and reports through a new virtual, onTlsStarted. While m_handshaking is set, both readReady and writeReady go to continueHandshake, because a handshake step can want either direction. endHandshake settles the result. A failure yields the new code TlsFailed (310), whose describe text is "The secure connection failed.", and the reason goes into tlsErrorText. After a failed startTls the connection closes and onDisconnected(TlsFailed) follows.

Edge cases need care. Lines still buffered in the FIFO when startTls is called arrived before the handshake, so they get refused rather than delivered as if they belonged to the TLS stream. The TLS layer can hold decrypted bytes that the socket notifier never signals. So deliverPendingTls has to run when reading is re-enabled, which is why setAcceptData calls it. Out-of-band data would skip the TLS records, so sendUrgent sends inline when m_tls is set. connectSocket clears m_tlsError so that a stale reason does not leak into the next connection.

Other pieces change along with this. CDataInterface waits for both accept and acknowledgement before starting TLS, and its sendBlocks holds off until isSecure(). The message-mode port gets a startTlsAndWait. Tests should pin down several things: a bad certificate gives 310 with non-empty tlsErrorText on both paths; data held inside the TLS layer arrives after setAcceptData(true); sendUrgent over TLS goes inline; and plain connections are unchanged.